The deliberation-decision tests and the German deliberation tests refresh their state before reopening a session by calling the fixture helper `reloadSchool()`. That helper's name no longer fits the shared test fixture, which now offers a more general reload step. These tests should call the fixture's current reload helper, so that they keep compiling and keep reopening the session from freshly stored data. The assertions on what the dialog shows and stores must not change.

Several tests follow the same pattern. They write results or a stored form into the database, with `setResults` or a direct `Exec` UPDATE on ETUDES, and sometimes switch `GlobalParams.Langue` to "D". Then they call `reloadSchool()` and `openSession(n)` so the dialog reads the fresh data. Examples are the case loop that checks `rbAjourne` visibility, the French restriction panel check, the German B-details round trip that expects "Technik" back in `cmbRestrictionSection`, and the non-numeric form case. The fixture now exposes the refresh step as `reload()`. That name probably means it reloads more than the school, or is meant as the single general entry point. I plan to switch every call site to it and not keep a wrapper under the old name, so the fixture has one reload path.

What matters is that the order stays the same. The reload still happens after the data or language is changed and before `openSession`. Otherwise the German test would read stale `RESTRICTION_SECTION`, and the "abc" form test would not exercise the non-numeric parse path. I still need to check that `reload()` re-reads `GlobalParams.Langue` the way the old helper effectively did. The existing expectations are the real test: the checked decision, the restriction visibility, and the stored-and-shown combo values should all pass unchanged. I should also search for any other remaining uses of `reloadSchool` in other test files.